Wrapping in this file, and in the project's other sources, does not match one consistent line width. Short expressions break early, which makes the code harder to read and adds diff noise. Reformat to one shared style without changing any behaviour or output text.

In `tableMessage`, the missing-data message is split across two lines even though it fits easily on one. In `resultLines`, the chi-square line breaks before the "  (df = " piece, so the expression spreads over three lines. The other sources are being reflowed to the same wider style at the same time: short one-statement functions go on one line, and the closing namespace comment gets two spaces. So I reflow only what the wider width allows. I join the missing-data return onto one line, and pull the df piece up onto the chi-square line. The chi-square expression still wraps before ", p = ".

This is purely layout. The pieces being joined are string concatenations, so I have to keep every literal exactly as it is. That includes the two spaces in "  (df = " and the ". Results will be inaccurate." suffix. Tests should confirm the produced text is unchanged. The existing check in `checkTableMessage` still expects "Missing data in row " followed by the row number and that suffix, so it should keep passing.